When a .env file holds a very large quoted value that runs over many lines, such as a certificate of megabytes written as MY-K="-----BEGIN ... -----END", the dotenv-compatible reading cannot cope. It should read the value whole, exactly as dotenv does. It should also keep the file's later assignments. Real projects keep certificates and keys in .env files, so those files have to load. The lines inside the value must also not be mistaken for entries.

The dotenv LINE pattern is written for PCRE2 in linePattern(). It matches a quoted value as (?:\\Q|[^Q])* for each of the three quotes. Each character of the value is then a separate iteration of a group with two alternatives, and each iteration leaves a backtracking point. For a value tens of megabytes long, PCRE2 probably needs stack or heap for every character and hits its match limits. Then the value is lost, and with it every entry after it, such as A=1. The file parser, which seems to work separately and lists only A=1 as an entry, probably handles the same text already.

My plan is to keep the alternatives and their order exactly as dotenv tries them, so the results do not change, and to make the common case cheap. A possessive run [^Q\\]++ takes every character that is neither the quote nor a backslash in one go, and after it come \\Q and then a lone backslash. I put this in a QUOTED_INSIDE(Q) macro so all three quotes share one form. Any change in the matches would have to come from backslashes, and since \\Q is still tried before a plain backslash, an escaped quote inside a value reads the same as before. For the test, I want 40000 lines of 64 characters inside MY-K="...". The entries should be only A=1. assignmentInValue should report that B sits at line 40002. DotenvReading::parse should return exactly two keys, with MY-K at its full length and A equal to "1".